The clean-up step's MP3 option deletes more than it should. Users often keep the project's MP3 export in their normal music folder, where their own files may contain the project title anywhere in the name, such as "Etudes - live.mp3" or "Goldberg (Etudes) 01.mp3". Clean-up must delete only the MP3 files the export itself wrote, matching the title case-insensitively as it does today, and leave every other MP3 file alone. Losing a user's music is not acceptable.

The current test checks only that "01-Etudes-song.mp3" is deleted and "mine.mp3" is kept. That is too weak. A file that merely contains the title would probably also be deleted, so the present matching of appDeleteConvertedFiles for "mp3" likely treats "has the title in it" as "made by us". The export's own names have a fixed shape: a two-digit number, a hyphen, the title, another hyphen, then the entry's name, then ".mp3". The match should require that whole shape, not just the presence of the title.

I want the test to cover the near misses one at a time. "01-Etudes.mp3" has no hyphen and name after the title. "1-Etudes-song.mp3" has one digit, not two. "xx-Etudes-song.mp3" has no digits. "01-Etudes2-song.mp3" has a title that only starts with "Etudes". Each of these must survive, along with the free-form names and "mine.mp3". I keep them all in one array so the test can assert every one after the run and print the failing name. "12-Etudes-other_mid.mp3" must be deleted. It shows that a different number works and that "mid" inside the name does not matter.

The MP3 call still passes "etudes" in lower case, so case-insensitive title matching stays pinned. The earlier "mid" run must not remove any of these MP3 files. The window-level clean-up test probably needs the same set of user names beside a real export, so I will check that the two tests agree on the name shape.